One tick on a big, busy field is held back by the random generator: every draw waits for the one before it, so the tick cannot run faster than that chain. The tick should be able to use draws worked out ahead of time while producing exactly the same fields, seed for seed, as today's one-after-another draws.

Today every draw goes through NextRandSeed, and each seed depends on the previous one. Mutation, for example, calls Random(3) once per gene in order. To break that chain, the reworked tick reads seeds by position. Mutated takes draws.Seed(pos + 1 + k) for each gene, and a child is laid out as a fixed run of ChildDraws draws. That only works if a seed fetched by position is exactly the one the generator would give after that many draws. So the positional helper, TRandomAhead with Start, Reserve and Seed, needs a test that pins this down against NextRandSeed itself, not against hard-coded values, so the test stays tied to the generator.

The test should try several starting seeds, including 0, 1 and 0xFFFFFFFF, since the largest seed is where wrapping could go wrong. It should reserve every size from 1 up to MaxReserve, and then advance by an uneven amount that is never more than what was reserved. Over thousands of steps that crosses many internal blocks, however they are sized. After each Reserve, the reserved position must keep its seed, and each of pos + 1 … pos + want must match successive NextRandSeed calls. I then put RandSeed back, advance it by the amount actually taken, and check that Seed at the new position still agrees.